The ham dial's settings-file save and load are tied to the shared design record. Saving writes whatever latitude, size, stretch and equinox position the design currently holds, and loading applies the file's values to the design instead of giving them back to the caller. Callers, including the file fuzzer, should be able to see a loaded file's dial values and save with the values they choose, so a file round-trips on its own terms.

Right now the fuzzer treats the loader as a yes/no answer: it keeps a bool, and on refusal checks that the settings text list and the marked points did not change. On success it saves the loaded points through saveHamSettingsFile, which reads latitude, diameter, stretch and equinox from design(). It then loads the saved file again and compares the points within 0.001 * scale + 1e-6. The other half of the work turns the loader's result into an optional holding the file's dial values and gives the saver an explicit values argument. screenFrame is reworked to take those values instead of reading design(). So the harness has to change with it.

I keep the loader's result as a std::optional of the values, which means including <optional>. The refusal branch still works unchanged through the optional's boolean test. For the save I pass *loaded, so the second file carries exactly the dial the first one described. That matters because the fallback frame, used when scale is not positive, is built from those values. The reload check becomes has_value(), and the point tolerance stays as it is. Passing design-derived values here would quietly reintroduce the coupling I'm removing. Comparing the reloaded dial values with the first ones would make a sensible further check, probably within the file's printed precision.